Commitments whose budget line points to a budget unit that isn't registered are missing from the EMP and ANL files sent to the court, and so are their annulments. An annulment with no creditor is also at risk of being dropped. Because the court cross-checks these files, a missing commitment leaves its liquidations and payments pointing at nothing. Such records should still be written, under unit "00", with an error in the log telling the user which expenditure line needs its unit. An annulment without a creditor should be written with a blank creditor and logged.

Every selection for these files starts from the shared joins in juncoesDespesa: despes to desdis, to tabempresa, then an inner join to tabunidade on d.codlo. A line in desdis whose codlo has no row in tabunidade fails that join. The commitment disappears from EMP without any message, and its annulment disappears from ANL. EMP also joins desfor strictly on p.codif, so a record with no creditor is dropped there too. I still need to check how the annulment selection joins the creditor, because that decides whether an annulment with a null codif vanishes today.

Dropping the record is the worst result, because the court then finds payments with no commitment behind them. One option is to keep the inner join and add a separate query that only logs the unit-less lines. That explains the gap but doesn't fill it, so I won't do it. Instead I'll make the unit join a left join in juncoesDespesa. The classification then carries an empty unit that should come out as "00". I'll expose d.ficha and a semunidade flag in colunasClassificacao so each generator can log "Unidade Orçamentária Inválida" with the ficha number and the commitment number. Since juncoesDespesa is shared, every other selection that uses it will now also see unit-less lines. I need to go through those callers and decide whether each one reports or filters them, and make sure the unit formatter really writes "00" for a null and not blanks.

For the tests, the EMP record-10 helper, Emp10, hard-codes kClassificacao inside linha(). That record is long, and rebuilding it by hand for one changed field would be fragile. So I'll give Emp10 a classificacao member that defaults to kClassificacao and have linha() use it. Existing tests keep their behaviour, and the new test only overrides the classification.

The new test needs a ficha 4 on codlo 99, which is not a registered unit. Commitment 1 is on that ficha. Commitment 2 is dated February 2017, so it isn't in March's EMP and only its annulment appears. Annulment 10 hits commitment 1 on ficha 4. Annulment 11 hits commitment 2 with codif null. The unit-less classification to expect is program 0001, organ 01, unit 00, function 04, subfunction 122, action 2001.

The EMP test should pin down several things. There must be exactly two records plus a trailer counting three. The log must hold a single M.EMP.0006 on line 1, with type E and the exact problem and solution texts naming ficha 4 and commitment 1. For ANL, I want both annulments present, each as a 10 and an 11 record, with the running sequence ending at the trailer's 000005. The first annulment carries the "00" classification and its creditor. The second keeps the normal classification but has a blank creditor name, a "0" type and a zeroed document. The log should read M.ANL.0001 on line 1 with the annulment wording, then M.ANL.0002 on line 3, "Credor Inválido", with its problem and solution texts. Pinning the line numbers matters because users rely on them to find the record.

One more edge case: a ficha with a valid unit must still produce no unit entry. The earlier tests that assert an empty log cover this, as long as the flag reads zero whenever the unit join matches.